A call to `state.changed.wait_until` in the clock `Wait` function is wrapped across two lines, which does not match the project's formatting. It should be laid out the way the formatter expects, so that format checks pass and later diffs stay free of whitespace noise. Behaviour must not change.

In `Wait`, the code returns early when `ahead` is zero or negative. Otherwise it computes a steady-clock deadline, takes the state lock and calls `wait_until` with a predicate that checks `Unscheduled(entry)` or whether `gst_clock_get_time(clock)` has reached `target`. The call is split so that the lambda sits on a continuation line. That looks like the output of a narrower column limit than the one the formatter now uses, probably after the configured line length was raised.

I am joining the call onto a single line and leaving the tokens exactly as they are, so the predicate, deadline and return value stay the same. Rewording the lambda or pulling it into a named variable would also shorten the line, but that changes code only to satisfy layout, and it is not what the formatter would produce. There is no functional behaviour to test. The only check is that the formatter reports this file clean, and that other files it now flags are reformatted the same way.